The token event message and its packing of slot and event code are defined only inside the token manager. Whoever receives those posted messages has to unpack them by hand and rely on a loosely named constant. Receivers need one shared definition of the message and its wParam layout.

Right now the token manager header declares `TokenEventMessage = 0x0800`. The monitor thread builds wParam inline as the slot shifted left 16 bits, ORed with the event code masked to 0xFFFF, and posts the event data as lParam. Any window that handles this has to know that layout, and nothing keeps the two sides in step. I'm moving the definition next to `TokenCertificate` in this header, beside the other token types. There I'll express the message as `kTokenEventMessage = WM_USER + 1024`, which is still 0x0800, and add constexpr helpers. `TokenEventWParam` does the packing, and `TokenEventCodeOf` and `TokenEventSlotOf` unpack with LOWORD and HIWORD. One pair of helpers is better than repeating the shift and mask at every receiver.

The monitor routine then calls `TokenEventWParam` instead of computing wParam inline, and the old constant leaves the manager header. Any remaining users of the old name still need a look. One caveat: `TokenEventSlotOf` uses HIWORD, so only 16 bits of the slot come back even on 64-bit builds. Slot IDs above 0xFFFF would probably be truncated. A test should check that packing and then unpacking returns the original slot and code, and that codes above 0xFFFF are masked.